A sweep can ask for rotordynamic coefficients at each point, but its CSV output has no place for them. Today the CSV only carries the variables, the flows, optionally the per-method flows, then status, message and warnings. We want the CSV to also report each point's stiffness and damping figures when dynamics are requested, in extra header columns. Points where the dynamics did not work out should get blank cells. This lets a sweep feed a rotordynamic study straight from the file.

Right now SweepCsvHeader takes only the ranges and a with_methods flag. AppendSweepCsvRow writes the variables, the flows, the three method columns when point.methods is set, and then status, message and warnings. Any dynamics attached to a point never reach the file. I'll add a with_dynamics flag to the header so it can append the names in kSweepDynamicsColumns, and have the row writer emit matching cells when point.dynamics is present. The shape should follow the methods columns: each value gets a trailing comma and an empty cell when it is missing. That keeps the column count fixed whatever the point's outcome.

To pick the six figures I'll write a helper, SweepDynamicsFigures. It returns kxx, kxy, cxx, cxy, effective damping and whirl frequency ratio from a SpeedAnswer. When the answer is not ok() it returns an all-empty array, so a failed calculation fills blanks instead of garbage numbers. kSweepDynamicsColumns must list exactly those six in that order, and that still needs checking. The callers of SweepCsvHeader also have to pass the new argument, probably true exactly when the sweep's points carry dynamics. Otherwise the header and the rows disagree.

Tests should cover three things:
- the header with and without dynamics;
- a row for an ok answer, with six shortest-form numbers in the right order;
- a row for a failed answer, with six empty cells before the status.